The damage sweeps in our save-file tests build thousands of small files, and each item's payload is compressed with a fresh compress2 call at level 1. Setting up and tearing down zlib's state for every item now costs more than the items themselves, so the sweeps run slower than they should. I want item compression to be much cheaper per call while writing exactly the same bytes as before, because these files have to match what older engine builds wrote.

Right now Deflate sizes a buffer with compressBound, calls compress2 at level 1, and trims the result. compress2 runs deflateInit, deflate and deflateEnd on every call, so each tiny item pays for allocating and freeing the compressor's tables. I can keep one z_stream per thread, set it up once with deflateInit at level 1, and call deflateReset before each later item. With the default window and memory settings, deflateInit at level 1 produces the same stream as compress2 at level 1, so the output bytes stay the same. I'm keeping this as a local compressor pinned to those exact settings instead of routing through the shared zlib helpers the engine now uses, so these test files stay tied to the older format. I'm making it thread_local because sweeps may build files on more than one thread, and a small holder whose destructor calls deflateEnd frees each thread's stream on exit.

There are a few edge cases. An empty input does not need a non-null next_in, but I still point it at a dummy byte. A buffer of compressBound size is large enough for a single deflate call with Z_FINISH to reach Z_STREAM_END, and anything else throws, as before. total_out restarts at zero after each reset, so it gives the length of this item's stream. A test should compare the output with compress2 at level 1 for empty, tiny and large inputs, including several calls in a row on the same thread.